The database connection lets callers hook work that must run before it closes or moves to another project, but only as plain callbacks that are kept forever. Name changes reach guest-message models through a separate global listener plus a static list of live models. Listeners should subscribe and be dropped cleanly when they go away. The device store should not hook itself in silently.

Today CppSQLite3DB::beforeLeavingFile appends a std::function to m_beforeLeaving, and runBeforeLeaving calls each one, guarded by m_leaving so that an action's own statements do not start it over. Nothing is ever removed. GuestMessageModel works around this with a QPointer capture. It also keeps a static liveModels list and installs setNameChangedListener to fan name changes out by hand. The device store registers itself lazily through a hooked flag. I want Qt signals on the connection instead: leavingFile, emitted from runBeforeLeaving under the same guard, and nameChanged(NamedKind, int), which fires only once a change is committed for good and is dropped on rollback. The header needs core/namenotices.h for NamedKind.

Connections then die with their receivers, so liveModels and the destructor's bookkeeping go away. The emit side of nameChanged still needs a look where announceNameChanged is handled. Because the device store no longer hooks itself, main connects storeKeptLastUpdateTimesOrLog, and so does the device-store test's initTestCase. Its header comment must say the program does this. A test should pin down that kept times still reach their file before close or switch, and that a listener's own writes do not emit leavingFile again.